Two places each detect on their own whether we are built with AddressSanitizer or ThreadSanitizer, and they disagree. The compiler's check misses clang's way of signalling a sanitizer, so memory left to process exit shows as leaks there. Sanitizer detection should be done once and behave the same everywhere.

Today the asset-index shutdown keeps a private kSanitized that checks both the GCC macros and clang's __has_feature(address_sanitizer / thread_sanitizer). The compiler's kLeaveToExitAllowed checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under a clang build that signals the sanitizer only through __has_feature, the compiler probably still leaves the CompileContext and its units to process exit, and the leak report fills with noise. The cause is two copies of the same preprocessor logic drifting apart.

I will move the fuller check into the platform namespace, next to KeepFreedBlocks, as one constexpr bool. Both users then include that header. The compiler's condition flips polarity: leaving memory to exit is allowed only when not under a sanitizer. The guard on defined(__has_feature) has to stay so that compilers without it still parse the file. Any other copy of this check should be found and folded in too. A test should pin that a clang ASan build frees everything in both places.